Reading a signal-name shortening rule from a profile's JSON text should never crash, however deeply an unrelated value in that text is nested. Today an extremely deep value probably exhausts the stack. The rule should still pick up the settings it knows, such as Mode, from such a text.

ReadJson on the shortening rule takes a profile text, and keys it doesn't know, like a "Deep" entry, still have to be walked past. If that walk recurses once per array or object level, as is likely, then a text with a hundred thousand opening brackets overflows the stack before Mode is ever applied. On the XML side, nesting beyond MaxXmlNesting is turned into a parse error. Here I want something gentler. A profile is user-editable text, and one absurd unknown value should not cost the user the rest of their rule. So I skip unknown values iteratively, tracking depth with a counter rather than the call stack, or cap the depth in a way that still lets the known keys through. I need to check how the JSON reader is structured before choosing.

The test in JsonTextAndCutting needs to pin down two things. It builds "{\"Mode\":2,\"Deep\":" followed by 100000 '[' and 100000 ']' and a closing brace, which needs std::string and so the <string> include. It must return without crashing, and it must leave rule.Mode equal to 2. Because Mode comes before the deep value, the test shows that the text is still read when the deep value follows.